The simulated-server fault runs never exercise the client's `--verify` and `--resume` options. Scenarios cannot turn them on, and the fake server cannot offer SIZE, MDTM, REST or checksums in FEAT. So a bug in proven transfers or resumed downloads would go unnoticed.

I want the drawn scenarios to cover these options. They should run against servers that offer different features, including one whose checksums are wrong. The checks should state what must then hold. Existing seeds must keep reproducing the scenarios they drew before, and failing cases must still shrink and print.

The harness draws a `Scenario` from a seed and configures the fake server and the client settings from it. It runs a session under faults, then a liveness run on the same server with the faults off, and judges the result from the zone logs, the error log and the work directory. None of this touches verified transfers or resume. The server never advertises features, and no fault can target FEAT, SIZE, MDTM, HASH, XSHA1 or OPTS. The checks also have no idea that a verified transfer can fail with a "Not Verified: " error or leave a kept partial file behind. The client settings probably expose `verifyTransfers` and `resumeDownloads`, and the harness should drive those directly.

The first concern is seed stability. If I draw the new options from the existing `Rng r`, every later draw shifts and every recorded seed changes meaning. So I use a second stream, seeded from the same seed XORed with a constant, and draw `verify`, `resume` and `features` from it. `resume` only applies when the scenario is not an upload. `features` is 0 unless one of the options is on. `checksumLie` is drawn last, after the actions. Because the well-behaved third of scenarios returns early, a lying server only appears in faulted runs. I also require `verify` and `features` of at least 2, because only then does the server offer a checksum command that could lie.

On the server side, `features` picks one of four offer sets: nothing; SIZE; SIZE, MDTM, REST STREAM and HASH; or SIZE with XCRC and XSHA1. I take it modulo the table size so a bad value cannot index past the end. The liveness run clears `checksumLie` together with the faults. `verbsOf` has to list FEAT and two SIZEs, plus MDTM, HASH and OPTS or XSHA1 depending on the set, so that faults can land on them. The `refusals` table needs plausible failure codes for each of those verbs, otherwise they fall back to a bare 500.

Several invariants change. "Not Verified: " becomes a known error-log prefix. With a lying server, no file may ever pass. The rule that a well-behaved server gives exactly one pass per file is also skipped in that case, since nothing can pass there. `whole()` currently accepts a cut transfer whose size the server never told, as long as the attempt ended normally. That no longer holds once `verify` is on and the server offers at least SIZE, because the client should catch the short file. So in that case only an exact match with the original counts. With `features` 0 there is no SIZE, and the old fallback still stands.

Resume leaves hidden partial files in the work directory, named with a leading dot and ending in `.corvantel-part`. `checkDownload` must not report these as files the server never had. Instead it reads each one and requires it to be a true prefix of some original whose name it begins with ("." + name + "."). On the final, normal run, any remaining partial file is a failure. I guard the name length so a bare suffix is not mistaken for a partial file.

Finally, `shrink` should try turning off `checksumLie`, `resume` and `verify`, and `row` should print the new fields so a failing case can be pasted back in. To test this, I would run the usual seed sweep and look for scenarios that cover each offer set. That should include a lying server, where nothing passes and errors are logged as "Not Verified: ", and a resumed download cut mid-RETR, whose partial file must be a prefix and must be gone after liveness.